Some diagnostic messages in the display code (device capabilities, the list of outputs, a failed display buffer queue) are written straight to standard output. The rest go through the project's logging path. Those stray lines miss whatever log destination and formatting the other messages get, so they are easy to lose. All of these diagnostics should end up in the same log as everything else.

In Display_create, the VIDIOC_QUERYCAP result, the "is not a video output device" warning and each output found by the VIDIOC_ENUMOUTPUT loop go to plain printf. The line right after them, describing the chosen output index and video standard, already uses log_printf. display_queue_buffer does the same thing: when VIDIOC_QBUF fails it calls perror, then prints the buffer index, user pointer and byte count with printf. I am switching these printf calls to log_printf with the same format strings and arguments, so the text itself does not change. The perror calls stay as they are, since they report errno and sit alongside these lines.

The same stray printf calls appear in the OSD, playback, decoder-setup and time-command code, so those move over too. I take them together so no corner keeps writing to stdout. In displayWakeup, the blank lines around the message were only there to make it stand out on a console, so I am dropping them.

Routing more output through the log makes noise a concern. Two messages need trimming. First, the not-found message for "/favicon.ico" requests is skipped, because browsers ask for it on every page. Second, the snapshot metadata line is logged only when metadata is present or differs from the last values seen. Otherwise a stream without metadata would log the same line for every picture.

A test should check three things. The display messages appear in the log output. A favicon miss produces no not-found line. Repeated empty metadata is logged once, not per frame.